On a TLS connection, a half-close or full shutdown of the socket sends the TCP FIN without a TLS close_notify. FTPS uploads need the peer to see a clean TLS end before the FIN. Otherwise the server may treat the transfer as truncated.

The SSL socket class currently overrides Close but not Shutdown. A call such as Shutdown(1) therefore goes straight to the socks layer and shuts the TCP side down. It never gives OpenSSL a chance to emit close_notify, even though the class already tracks FSslCloseNotifySent. I plan to override Shutdown. For How of 1 or 2, on an established, connected session that has not yet sent close_notify, it will call SSL_shutdown and flush the cipher bytes. Flushing can reenter user code, so I check the alive token afterwards.

If the send queue still holds data, I can't issue the TCP shutdown yet, or the alert would be cut off. So I park How in a new field, FSslShutdownHow, with -1 meaning none. TriggerDataSent then performs the deferred shutdown once the queue drains and the handshake or plain-text wait no longer applies. The field must also be reset in SslBegin and AssignDefaultValue. A test should check that close_notify reaches the peer before the FIN when data is still queued.